The colour conversion source does not match the project's formatting style. Several lines run past the column limit. The backslash continuations in the SSE2 macros are ragged. Trailing comments in the tables struct do not line up, and there is a stray double blank line. Short functions are written on one line where the rest of the code breaks them out. The same drift exists in the frame decoder and the benchmark. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour and output must stay exactly the same.

The conversion code works and is bit-exact across the plain, SSE2 and AVX2 paths, but the layout has drifted. Inside `TARN_CHROMA_TERMS` the `_mm_loadl_epi64(reinterpret_cast<...>((cbRow) + (x) / 2))` lines run past the right margin, so their trailing backslashes sit further right than the others. The `store(...)` call in `TARN_CONVERT_ROW` has the same problem. In `ColourTables` the comments on `crG` and `cbG` start at a different column from those on `limitStorage` and `limit`. `Pair`, `Pack24`, `MultiplyAdd256` and the `b` term in `ConvertBgr24Rows` wrap their arguments in a way the formatter would not choose. The RGB565 packing expression in `ConvertToRgb565Turned` is another case. `BuildColourTables` is a one-liner, and there is a doubled blank line after the `using sse2::Terms;` declarations.

The cause is simply that these lines were written or edited by hand without running the formatter. The column limit appears to be 100, judging by where the well-formed lines end, and the formatter probably also sets the rule against single-line function bodies. The fix I want is to run the project's formatter over the file and keep its output. Hand-tuning a few lines would leave the next run still reporting differences.

Re-running the formatter also settles the macros cleanly. Once the long load lines are broken after `_mm_unpacklo_epi8(`, every backslash in `TARN_CHROMA_TERMS` can sit in one column. In `TARN_CONVERT_ROW`, the first argument of `store` goes on its own line. The alternative of shortening those lines by introducing temporaries or renaming things would change the code, not just its layout, and that is not what I want here. Only whitespace and line breaks should move.

The edge case that needs care is the macros. Inside a `#define`, each backslash must stay the last character on its line, and no token may be split across lines or dropped. A stray space after a backslash or a lost continuation would either break the build or silently end the macro early. I will check that both macro bodies still end at `} while (0)` and that the token sequence is unchanged. The same care applies to the casts in `Pair` and `MultiplyAdd256`: the `static_cast<uint32_t>(high) << 16 | static_cast<uint16_t>(low)` expression must keep its exact operators. The shift-and-or chain for the RGB565 value also keeps its exact operators, only re-wrapped.

The other files drifted the same way, so I will format them in the same pass. In the frame decoder these include the `HuffmanTable` member comments and the `DecodeBlock` parameter list. In the benchmark, the chained `->Name(...)->Arg(...)` calls and the loop over the `ours` names need the same treatment. There are also comment updates in the frame decoder's opening comment describing the fast table and the SSE2/AVX2 paths. Those are prose only and need to stay accurate to what the code does. Beyond that, I still need to check whether any other sources in the tree have drifted.

For testing, nothing functional should change, so the existing conversion and decoder tests must pass unchanged. The bit-for-bit comparisons across `VectorLevel::Plain`, `Sse2` and AVX2 are the strongest evidence, and the build has to succeed with AVX2 enabled so that the macros expand under both instruction sets. The real thing to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. Ideally the build or CI would run that check so this drift does not come back.